On a monitor set above 100% scaling the map canvas is still drawn as if the screen were at 96 DPI. Its picture has exactly as many pixels as the 96-DPI layout, lines are one pixel wide, and label fonts take their size from the memory DC instead of the monitor. The result is either a map that is too small or one that Windows stretches until lines and text blur. The map should keep its 96-DPI layout but be drawn on the screen's real pixels at the monitor's DPI, so it stays sharp. When the DPI changes, the picture already on screen should stay until the map is redrawn.

Today `GdiCanvas` has one coordinate system. The width and height from the form become the DIB section's size directly. Every `MoveToEx`, `LineTo`, `Rectangle`, `BitBlt` and `StretchBlt` takes the caller's numbers as they are. The pen is always `CreatePen(PS_SOLID, 1, ...)`. `NewFont` builds the `LOGFONTW` from `GetDeviceCaps(dc, LOGPIXELSY)` on a memory DC, which follows the DC and not the monitor the window is on. So the picture can only ever be the 96-DPI layout, and on a denser screen it is either shown small or scaled up afterwards.

I want two sizes. The canvas's width and height stay in 96-DPI layout units, because the map code and the form's stored settings think in those units and should not change. The picture gets its own pixel size, and every length is converted to pixels at the canvas's DPI on its way into GDI. The constructor takes a DPI that defaults to the layout DPI, so existing callers and tests behave as before. I could set a GDI world transform or mapping mode instead, but that would stretch text and pen widths as drawn shapes and leave edges off the pixel grid. Converting each coordinate myself keeps text at a real point size, and it keeps rectangles and lines on whole pixels. I convert each edge separately rather than scaling a width, so neighbouring shapes still meet. Fonts then come from `ToLogFont(font_, dpi_)`, which lets `NewFont` go. Pen width becomes the integer ratio of DPI to layout DPI with a floor of one, so at 144 DPI lines are still one pixel.

Several places change meaning because of this. `Pixel` and `Pixels` now index the picture, so they must use the pixel width for both bounds and row stride. `TextOut` gets its label picture already rendered at the new DPI. Only its position needs converting, and its clip has to be the visible area in pixels, also limited to the picture's pixel size. `ApplyClip` converts the visible area. `LineTo` can keep its cheap rejection test in layout units and convert only when it calls GDI. In `CopyRect` each rectangle goes through its own canvas's conversion, since source and destination may be at different DPIs. The temporary `part` canvas used for self-copies is already measured in pixels, so building it at the default 96 DPI keeps it 1:1.

For resizing and DPI changes I pull the bitmap swap into a shared helper that either copies or stretches the old picture and reports out-of-memory. `Resize` keeps copying what fits. `SetDpi` stretches the old picture so the screen has something to show before a redraw. If allocation fails, `SetDpi` keeps the old DPI entirely. On success it has to drop every cached font together with its label pictures, clear `textFont_`, make a new pen at the new width, and reapply the clip.

The window has to change as well. It needs to read the monitor's DPI once it exists, call `SetDpi` on both canvases, size its frame from the layout size, and rebuild its own UI fonts. How the window blits the canvas to the screen, and whether it reacts to a DPI change while running, still needs a look. It probably has to copy `PixelWidth` × `PixelHeight` 1:1.

A test at 144 DPI should fix the exact mapping. A 100×80 canvas has 150×120 pixels. A line from 10 to 20 covers pixels 15 through 29 and leaves 30 unpainted. A 30..40 rectangle draws its outline from 45 to 59 and stops before 60. A cross-canvas copy lands on its scaled corner and goes no further. A label's cell should be about one and a half times as tall as at 96 DPI. After `SetDpi(96)` the old picture should still be visible scaled down, and new drawing should land 1:1.